Reloading a boat's deck is fragile. A deck.cfg that is hand-edited, truncated or damaged should never break the reader or leave the boat in a bad state. Calling the deck loader again on the same boat should replace the existing deck, not stack a second one under the pilot's frame. Any text that is readable should still load. Only input that is not text at all, such as a file containing NUL bytes, should be refused.

Right now `boat::load_deck` goes straight to the `pilots_frame` check and then tries `load_part` for "deck.x" or falls back to the config. It never drops a deck that is already there, so a second call probably leaves the old `deck` attached or orphaned. To make the reload replace the deck, I call `release_frame(&deck)` first, before the `pilots_frame` check. I put it that early so that any failed load, including one with no pilot frame, leaves `deck` null rather than stale. I prefer that to releasing only on success, because a half-valid leftover deck is harder to reason about than none. This also lets a test call `load_deck` hundreds of times on one loaded boat without rebuilding it.

For coverage I want a mutation test instead of a few hand-picked bad files. I start from a valid deck.cfg: a `[deck_height]` line and eleven `[row]` lines. Then I apply one to six random edits: overwrite a byte, erase a short run, insert " inf -nan 1e400 ", or truncate. `crt::srand(11)` makes the 300 cases repeatable. The contract it pins down is that `load_deck` returns true exactly when the mutated text contains no NUL byte. That assumes the deck.cfg reader tolerates non-finite and overflowing numbers, and the text check refuses NUL bytes. Both still need a look in the parsing code. Between iterations I call `log_clear` so the log does not accumulate.